When a file is shortened through another handle after our DataFile opened it, reading on from where we are comes to a stop before the length the file had at open time. Today that can pass as an ordinary end of file, which yields a shorter document without complaint. That should count as a failed read, the same as a read error, so callers never take a truncated document for a complete one.

The existing test only covers the directory case: POSIX opens a directory and its Read fails, so DataFile::Read returns false. A file that another handle cuts short is not covered. The read side probably treats "no more bytes" as the end of the document, even though the length recorded at open said more was coming, and so hands back a short result as if it were whole. What I want is for the open-time length to be the promise: if reads stop before reaching it, that is a read error. The fix belongs in the generic file's read path, which still needs a look to see where the length is captured and where end-of-data is judged.

To test it, I write 40000 bytes of 'x', open the file, and read 16 bytes successfully. Then I truncate it to 20000 and expect ReadInPieces with 4096-byte pieces to fail rather than return the 19984 bytes left. I extend the test's comment so this second case is covered along with the directory case.